When several side docks are shown (tag panes, directory tree), a narrow main window leaves them too little room. The framework then lays panes over each other and over the file table. The window should stay wide enough for the shown docks and the table, and go back to its normal minimum as they are hidden.

Right now showPane calls the AuiManager's fitSideDocks directly, and OnSize does the same. That only shares out the width the frame already has. Nothing stops the frame being narrower than the docks' narrowest widths plus the centre's share. Below that, the framework overlaps the panes. So I'll give MainAuiManager its own fitSideDocks that first keeps room for the docks and then calls the AuiManager one. Keeping room means three things. I remember the frame's minimum size when addPanes runs. I raise its minimum width to sideDocksMinWidth plus the window decoration, and only call SetMinSize when the value changes. I widen the frame if it is narrower than that. The minimum falls back to the remembered one once docks are hidden. I don't widen a maximized or full-screen window.

Every path that changes the docks has to go through the new method: showPane, showTagPane, OnSize, startup after update(), and pane close. The framework hides a pane only after the close event, so the frame sets a flag in the event and fits the docks on the next idle. A test should pin down sideDocksMinWidth. It counts each dock's narrowest width, which is now at least MinDockWidth, plus a sash, plus the pane borders. It adds the centre's share only when a side holds more than one dock.